The board drawing source doesn't match the project's formatting style. Several signatures and calls run past the line-length limit the rest of the code keeps to. They should be wrapped the way the formatter wants, so the file reads like its neighbours and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Three places in this file run long. The BitBlt call in copyToWindow breaks only before memory, which leaves its first line too long. drawBoard has its whole parameter list on a single line. drawBoardFrom breaks only before its last parameter, index, which leaves its first line too long. Each is longer than the style allows, and nothing else is wrong with them. The fix is to re-break each one at a parameter boundary and align the continuation under the opening parenthesis, which matches how the rest of the code already wraps. Pushing BoardBrushes and index onto the second line in the two board functions keeps the first line within the limit. Nothing is renamed or reordered, so callers and the generated code are unaffected.

The header declaring drawBoard and drawBoardFrom needs the same wrapping, so that declaration and definition look alike. The formatting pass probably touches other files too, such as the timer source, and I should treat those as whitespace-only in the same way. No new test applies here. What should hold is that the build still compiles cleanly and that a formatter check passes on this file with no further edits.